The "MetricOfAnotherKind" misuse test only checks that passing an integer counter where another metric kind is expected reports "wrong_kind" once. The diagnostic text is never pinned. I want it to name both the expected kind and the actual kind of the offending handle, so that users can tell what went wrong.

The kMisuse table entry "MetricOfAnotherKind" creates an integer counter with vexlin_integercountermetric_create_p and passes it to vexlin_floatgaugemetric_set_value_p with 1.5. The test expects one "wrong_kind" report. Nothing checks the message, so a vague or wrong wording would go unnoticed. Some entries probably already carry an optional expected-message field, and this one can use it. The message I want to pin is "needs a float_statistics metric, but handle 1 is an integer_counter". It states the required kind, the handle number and the actual kind.

I'm also switching the call to vexlin_floatstatisticsmetric_add_value_p. That exercises a second metric family and matches the kind named in the message. The handle number 1 assumes the counter is the first handle handed out in this case. I need to confirm the harness resets handle numbering per case. The reporting code probably has to produce this exact wording, with lowercase, underscore-joined kind names. That code still needs a look, and the message text may need updating to match.